Running a statement blocks its caller: opening or executing a query sends it and then waits inside the call until the first batch of rows is there or the statement has ended. For a slow statement the window freezes and there is no way to cancel from it. The query should also be usable without blocking: send the statement, return at once, and let the caller learn from the event loop when the first rows are ready or the statement has ended, with any failure or lost connection handed to that caller once, not also reported as a separate fetch failure.

Today `open()` and `execute()` both go through `run()`. It closes the query, calls `send()`, then `pump()` with `m_firstBatch` as the limit when rows are kept and the SQL is a single statement, or 0 otherwise. After that it calls `throwIfFetchError()`. The whole wait happens on the caller's stack. Later rows already come in through `pumpAvailable()`, which emits `rowsArrived`. When the stream ends with an error it emits `fetchFailed`, and `connectionGone()` always emits `fetchFailed` too.

I want a second entry point that does the `close()` and `send()` part and then returns. It sets a starting flag. It also schedules one `pumpAvailable()` on a zero-delay timer, because libpq may already hold the answer and a socket notifier would then never fire. A single check then decides when the start is over. The query keeps waiting while the stream is active and either rows are not kept, the SQL has several statements, or fewer than `m_firstBatch` rows have arrived. That is the same condition `run()` passes to `pump()`, so both paths stop at the same point. Once the start is over, the check sets the open/bof/eof state that `run()` leaves behind and emits a signal. The query is open only when rows are kept and no fetch error exists.

The check has to run everywhere the stream can settle. That means the early return in `pumpAvailable()`, the end of `pumpAvailable()`, `abandonStream()` and `connectionGone()`. When a stream is abandoned mid-start, nothing else would end the wait, so I record a fetch error with SQLSTATE 57014. A lost connection gets the `connectionLost` flag on its error. During a start, the error travels with the start signal and is not emitted as `fetchFailed`. In `pumpAvailable()` I capture whether we were starting before the check runs, because the check clears the flag.

The connection also needs to know who shows a failure. A flag that is true while a caller waits goes to `reportFailure` and on to `handleLost`. That way a lost connection is not announced twice when the caller is going to display the error. `run()` has to set and clear the flag around its `pump()`, including on the exception path. On the connection side, `prepareForStatement` now throws on a lost connection and checks a busy owner. Callers that wrap the new path probably need a look, since they must read `fetchError()` after the signal rather than catch an exception.

Tests should pin down several things. The start signal fires exactly once. For a large result it fires after the first batch, and for a multi-statement or execute-only call it fires only at the end. A zero-row result ends up at eof. A server error lands in `fetchError()` without `fetchFailed`. Losing the connection during a start sets `connectionLost` and ends the start. An answer already buffered by libpq still completes the start.